The spooler test header carries its own plumbing for three jobs: spawning the helper process and capturing its output, polling for conditions with a fixed deadline, and installing a printer driver and queue through raw Win32 structures. Near-identical copies of that plumbing live in the spool command tests, the send-page test and the relay benchmark. The copies have already drifted apart, for example in how a child killed by a signal is reported. The header should rely on one shared set of process, job and driver-install helpers, so every suite behaves the same way and there is only one place to fix.

Right now this header defines its own `WaitUntil` with a 20-second limit and a 10 ms poll. `HelperProcess` calls `posix_spawn` directly and, when asked to capture output, uses a pipe that it sets non-blocking and drains into `outputText_` on each `Output()` call. `Finish()` polls `waitpid` under that limit and returns -1 when the child does not end in time or does not exit normally. `SpoolTest::InstallTestDriver` creates the x64 version-3 driver folder, copies the test monitor and config library into place, and writes placeholder `testdrv.dll` and `test.dat` files before filling a `DRIVER_INFO_3W` by hand. `PrinterAdd` builds a `PRINTER_INFO_2W` by hand, and `JobSubmit`, `JobGet` and `JobInfo` wrap the StartDoc/WritePrinter/GetJob sequence.

Those pieces are the problem. The spool command suite has a second `WaitUntil`, a second spawn path that sends stdout and stderr to files, and a `Wait` that reports a signalled child as 128 plus the signal number, while this header reports -1. The send-page test and the benchmark repeat the driver and queue setup. I want all of them on common helpers: `KeloSpawn`, `KeloFinish`, `KeloStop` and `KeloRun` for processes, job helpers from `print_job.h`, and `TestDriverInstall` with `TestQueueAdd` for drivers and queues.

The pipe-based capture is what keeps `HelperProcess` from using the shared spawner, which writes output to files. I could teach the shared spawner to use pipes, but the command tests already work with files, and a file is easier to read while the child is still running. So `HelperProcess` will name a file under the directory in `KELO_ROOT` as `helper-N.out`, using a static counter so that several helpers in one process never share a file. It will pass that path as the stdout or the stderr target, depending on `capture`. `Output()` then rereads the whole file, which keeps the current meaning of "everything written so far" without any buffering state. This depends on `KELO_ROOT` being set whenever output is captured, which the fixture presumably guarantees. The destructor hands off to `KeloStop` with SIGKILL, and `Finish()` returns whatever `KeloFinish` gives. I still need to check how that reports timeouts and signal deaths, because assertions that expect -1 may need to change.

For the driver, `TestDriver` carries the name, the driver and data file names, the config library and the monitor name, and `TestDriverInstall` does the rest. That means it must still create the version-3 folder and write placeholder files when no render library or data source is given. I need to confirm that before I drop the explicit writes here. The monitor library copy stays in this header because it is specific to these tests, and it now needs only the System32 folder to exist. `PrinterAdd` keeps its signature and simply forwards to `TestQueueAdd`.

Callers of `JobSubmit`, `JobGet` and `JobInfo` inside `SpoolTest` will now pick up the shared versions through `print_job.h`. I need to check that the argument order and defaults there still fit these call sites, including the `pages` count and the document name. Anything that used `WaitUntil` or `kWaitLimit` from this header should move to the shared wait helper.

The existing spooler tests act as the check. I want them to pass unchanged, in particular tests that read helper output while the helper is still running, tests that stop it with `Send` and then call `Finish`, and tests that run more than one captured helper in the same test, where a shared output file would mix their output.